Today the decoder link handles a reception as a single block. When the port signals an arrival, everything is read, shown or handed to the races, and acknowledged, all in one go. A passage therefore appears on the race grid only once its whole batch has been handled, and a record split across two reads depends on how the arrivals happen to fall.

What is wanted: each complete record goes to the journal and then onto the grid as soon as it arrives. Whatever arrives shortly after is treated as one batch, acknowledged once. The event loop keeps running while a batch is gathering, including while a modal box is open. Stopping the decoder or unplugging it still records what it delivered, and in configuration mode the batch is shown whole.

At present surOnComm calls recevoir() inside a try block. Recevoir reads, shows or offers, and acknowledges in one pass, so the grid only learns of a passage once the batch is finished. The port-lost case returns early. Any other error shows a single "Réception du décodeur" box, guarded by m_erreurMontree. Nothing lets the event loop run between the first bytes of a batch and its acknowledgement, so a second half of a record cannot arrive "during" the batch in any meaningful sense.

My plan is to split the batch in time. A single-shot precise timer of RassemblementMs (50 ms) starts on the first arrival of a batch. Each arrival is read at once with MSComm.Input(), because a hung-up terminal drops what hasn't been read, and it is appended to TamponReception so split records are glued back together. Unless the link is in raw-text mode or an offer is already running, each arrival also goes straight to offrirLesComplets, which journals and offers the complete records without acknowledging them. When the timer fires, terminerLot reads the rest of the port, does the raw display or the offer, sends one acknowledgement, and reports the batch's damaged records. I keep recevoir() as the synchronous entry point for start and stop. I note in its comment that it finishes any gathering by waiting 50 ms on the port, so stopping never loses the last passage.

An alternative is to keep recevoir() synchronous and just wait 50 ms on the port inside the handler. That would block the loop, which is exactly what I want to avoid: a modal box opened for a damaged record must not freeze the following batches. So the try/catch moves into a proteger(std::function) wrapper that serves the arrival handler, the timer end, and probably the stop path. On error it stops the timer, clears m_recuDuLot, and does not acknowledge. It shows at most one box, and none for a lost port. It also flushes pending damaged counts. A nested event loop inside a modal box could re-enter the splitting code, so m_dansLOffre prevents a second offer from running over the same buffer.

Edge cases I need to handle. A record is cut at position 19 or 38, with the tail arriving either while gathering or after the acknowledgement. An arrival can come while a box from the previous batch is open. The stop can come either alone or in a batch already started, and in the second case the timer may already have fired and acknowledged separately. The device can be unplugged mid-batch while in configuration mode, and what it delivered must still be recorded and shown. Alongside this, the header gains enRassemblement() and the new members. The existing start/stop test has to wait for gathering to end, and the simulator-driven test has to wait for the simulator to log the stop before terminating it.

The new tests should pin these down. The passage is on the grid, and already counted once in the journal, while enRassemblement() is still true, with exactly one acknowledgement. Cut records are glued back, the tail sent from a loop timer proves the loop is served, and acknowledgements are counted per batch. A batch arriving during the damaged-record box is recorded and acknowledged inside it, with one message only. Stopping records the last passage and closes the port without any reception error box. Unplugging in configuration mode still records the passage, its text starts with the raw batch, and exactly one connection-problem message is shown.

AuJournal counts journal lines containing the code surrounded by spaces, reading the journal file directly. That is probably sufficient, as long as the journal is closed before and after so it starts fresh.